The editor form's tests check only the default status texts and that mouse-wheel switching starts off. They don't catch a broken status bar layout, missing pointing-hand cursors on the palette images, or the /M start option failing to turn on mouse-wheel switching. These should be covered so regressions show up. The form's vague "changed" helper should also get a clearer name.

The browse-mode layout test currently stops after checking the Row and Col status texts and that `Options().MouseWheelSwitch` is false. I want it to also look up each status panel by object name, `StatusBar1_Panel0` through `StatusBar1_Panel7`, and compare it against a fixed width table. I use `ASSERT_NE` on each lookup so a missing panel fails cleanly instead of crashing. I stream the index into each width check so a failure names the panel. The ninth panel probably takes the leftover space, so I only require it to be at least 50 wide. I also check that each palette image (`img_Wall`, `img_Box`, `img_Goal`, `img_Floor`, `img_Player`, `img_Select`) uses `Qt::PointingHandCursor`.

The /M case needs a second form built from `ReadStartOptions({"/M"})`, so it goes in its own small test. That keeps the default-off check separate from the switch-on check.

Separately, `Changed()` is too generic for what it does, which is repaint the grid viewport and call `ShowCounts()`. I rename it to `BoardChanged()` and add a short comment on the declaration. Every caller has to follow: paste, undo, redo, clear-all, shift, clear-kind and mouse-up.